The toolbar button table in the main frame uses a struct named `ToolButtonSpec`, and the build loop calls each element `spec`. "Spec" suggests a formal specification rather than a plain row in a table of key, caption, tooltip and description, which makes the code read oddly next to the rest of the file. Rename the type and the loop variable so the table reads as a list of entries. Toolbar behaviour and appearance must stay exactly the same.

Today `kToolButtons` is a constexpr `std::array` of nine `ToolButtonSpec` values, each holding four C strings: key, caption, tooltip and description. `ReelKeeperFrm::BuildToolbar` walks the array and, for each one, creates an action with an icon taken from ":/icons/%1.svg" using the key. It sets the action's object name and tooltip, then gives the action's widget the same object name and an accessible description. Everything else in that function, including the `actionTriggered` hookup to `ButtonClick`, has nothing to do with the naming.

The only need is readability. These are rows of data, not specifications, so I am renaming the struct to `ToolButtonEntry` and the loop variable to `entry`. I am leaving the field names alone: `key`, `caption`, `tooltip` and `description` already describe their contents, and changing them would touch more lines for no gain. I am also leaving `kToolButtons` as it is, since it already says what it holds. The rename covers the struct definition, the array's element type, the range-for declaration and the four field accesses inside the loop body.

The struct sits in what looks like file-local scope next to the other constants, so nothing outside the file probably refers to it. I still need to search the project for any remaining `ToolButtonSpec` use before finishing. There is no behaviour to test. A successful build, plus the existing toolbar checks on object names, tooltips and accessible descriptions still passing, is enough to confirm the rename.